The product name for the current settings can only be written into the main panel's name and features controls; nothing else can ask what that name is. Other code needs to read the product name directly, without going through those controls.

Right now fPRD_UpdateProductName walks kNameRules and, at the first rule whose applies() returns true, writes that rule's name and features into MAIN_PRODUCT_NAME and MAIN_PRODUCT_FEATURES, then returns. The choice of rule and the writing to the panel happen in one place. Any caller that only wants the name would have to read the control back or copy the loop. I want one function that picks the rule and a small accessor, fPRD_ProductName, that returns the name as a std::string_view. The names are literals in a constexpr table, so returning a view into them is fine.

I'll pull the loop into ruleOfNow in the anonymous namespace. The last rule always applies and gives "N/A", so the loop should always find a match. Still, the function has to return something after the loop, so I return the last entry using std::size, which needs <iterator>. The header needs the new declaration. A test should check that the accessor gives the same name the update puts in MAIN_PRODUCT_NAME.